The in-process test helpers convert between cp1251 and wide strings with their own MultiByteToWideChar and WideCharToMultiByte calls. The program's own conversion may map characters differently, and then the tests would check text the program never produces. The helpers should convert exactly the way the program does.

Today from_cp1251 and to_cp1251 call MultiByteToWideChar and WideCharToMultiByte with code page 1251 directly. to_cp1251 passes no flags and no default character, so for a character with no cp1251 form it leaves the choice to Windows, which may give a best-fit substitute. The program converts through platform::win32. widen and narrow_lossy there are moving onto the shared rules of platform/cp1251.h, where any character without a cp1251 form becomes '?'. Once that happens, the test helpers could turn the same wide text into different bytes from the code they are exercising.

I'll make both helpers one-line forwards: from_cp1251 to platform::win32::widen, and to_cp1251 to narrow_lossy, dropping the lossy flag. I'm keeping the names so the tests calling them stay unchanged. I'm using narrow_lossy rather than the optional-returning narrow so the helper still always returns a string. The header needs win32_text.h included. A test should check that a character outside cp1251, such as an emoji, round-trips as '?', and that Cyrillic text round-trips exactly.